The adults' settings dialog ("Настройки") offers no way to change the window's scale. On screens where the reader looks too small or too large, an adult cannot set a size from inside the kiosk. The dialog should let them pick either automatic scaling or a fixed percentage. It should show the window's current choice, and it should keep a new pick at once. It should also tell them the new scale applies from the next start. When the dialog's window has nowhere to keep a scale, the choice should be shown but disabled. It must not pretend to work.

Today the settings dialog builds its controls from kSettingsDialogControls, a table in dialog units. It switches on each SettingsControl to create a push button, the read-aloud checkbox, or the group frame. Its only outputs are signals the main window acts on. Nothing in it touches the window's scale. To add a scale row I widen the enum with a label, the scale combo box and a note, and I make the layout table taller so the row sits under the frame. Close moves down with it. The enumerator switches in the constructor and in button() have to cover the three new members. The button() switch returns nullptr for them, since none is a push button.

Where the choice should go is the main design question. The dialog's existing pattern is to emit a signal and let the main window act. For the scale I would rather go straight to whatever the window uses to keep it. That gives the dialog the current value to preselect, and the write happens immediately without extra wiring in the window. I take it as a ScaleSetting interface and find it among the children of parent->window() with dynamic_cast. The dialog then needs no new constructor argument, and existing callers keep working. A null parent, or a window with no such child, yields nullptr. In that case the combo box is disabled and the activated handler does nothing. I connect to activated rather than currentIndexChanged so that only a user pick writes back, not my own preselection.

The items come from kScaleChoices, with kAutomaticScale shown as "Автоматически" and the others as "N %". Each item carries its int in itemData, so the handler never parses text. The note under the combo box says the new scale takes effect on the next start. That is probably because the window applies scale only at startup.

The key router now treats line edits and only editable combo boxes as text fields. That is probably so this non-editable box doesn't swallow typing. A test should check several things. The current choice is preselected, and activating items writes kAutomaticScale and 300 to the setting. A parentless dialog has a disabled scale box. The layout test should also fetch the combo box for geometry, skip the labels, and still check that the real buttons exist.